The panel has two problems. On a high-DPI screen the response plot looks blurry next to the text beside it. The EQ curve name field also accepts characters the device image cannot store, such as "€" and "Ω". It should take only what the stored image holds: Latin-1 characters, up to the existing length limit. Anything else should be refused as it is typed, so what the user sees is what gets written to the device.

At present OnInitDialog builds m_plotBitmap as a plain QPixmap of plot->ClientSize(). That gives one device pixel per logical pixel, so on a screen with a ratio above 1 the plot is upscaled and soft. The hardware test dialog creates its plot pixmap the same way. Rather than compute the ratio in each dialog, I'll use the shared eq::PictureFor helper. It sizes the pixmap at ClientSize() times devicePixelRatioF() and sets that ratio on the pixmap, so the drawing code keeps working in logical pixels and both dialogs stay consistent. The painter's comment has to stop saying "1 device pixel per pixel", and PictureControl's usage note should point to PictureFor. Fill and SetPicture stay as they are.

For the curve name, the combo's line edit already has setMaxLength(int{EqCurve::kMaxNameLength}), but nothing limits the character set. I'll attach a panel::CurveNameValidator to IDC_EQ_TYPE and parent it to the combo. It refuses non-Latin-1 input while typing, so there's no silent conversion on write. The max length stays on the line edit. The test should retype "Crème brûlée", try "€Ω", then type "XYZW", and expect "Crème brûléeXYZ". The stored image's curve 0 should read back the same string.